When building the joined table's key file stops partway (its reason already shown), the join still reports success and leaves a half-made result table in the folder. A stopped key build should count as a stopped join and leave the folder exactly as it was before the join.

Today JoinTables returns a bare int, 1 for stopped and 0 for done, and it ignores what BuildAllKeyFiles returns. The TableSnapshot `before` only restores the folder when an exception is thrown. So when a key build stops the whole operation and returns normally, the data file has already been committed and held. We then fall through, call AllowCancel(false) and return 0. JoinPages treats that as success.

BuildAllKeyFiles now reports its result as the shared Outcome, so I'll have JoinTables return Outcome too. In the try block, anything other than kDone calls before.Restore() and returns kStopped, before the AllowCancel(false) call. I restore inside the same block rather than throwing, because a stop is an expected result and its message has already been shown. The early returns after OpenInput/FindColumn become kStopped. JoinPages compares against kDone. Any other callers of JoinTables still need a look for comparisons against 0.

A test should force the key build to stop during a join. It should then check that JoinTables returns kStopped, that the folder matches its state before the join, and that JoinPages clears the status and returns 0.